When the installer dies because nobody caught a C++ exception, the crash report gives only an exception code. It does not say what was thrown, and that is usually the one clue that matters. The report should carry a "Thrown:" line right after the exception line, holding the text the crashed program left. If that text is missing, too long or unreadable, the line is left out and the report is still written. Separately, the heap-walk file paths in the report must be exactly the files the crashed program wrote, so a reader can open them.

Today the reporter's `HeapWalkFileNames` has its own copy of the crashed program's naming rule. It takes the executable's base name, drops the extension and, only when there is a crash tick, puts an extra backslash between the folder and the name. The unit test pins exactly that output, including the doubled separator in `C:\t\Corvane\\PeloraSetupbeefHeapwalk_full.txt`. The process test only searches for a tail starting at a backslash, so it cannot tell whether the path in the report points at a real file. Two copies of one naming rule drift apart, and the comment on the separator shows how easily that happens.

My fix is to have the reporter call the shared `diag::HeapWalkFileNames`, writing into `MAX_PATH + 1` buffers. The reporter then names whatever that routine produces, which I take to be what the crashed program used. If the routine reports that the path does not fit, the crashed program probably never wrote the file, so the report should name none and both fields stay empty. I could instead just drop the stray backslash in the local copy. That still leaves two rules to keep in step, so I prefer the shared call. The unit test then expects a single separator in both the ticked and unticked cases. The process test anchors each path as a whole line: `"\r\n" + TempCorvaneFolder() + name + "\r\n"`.

For uncaught exceptions, the crash handler raises a code of the monitor's own. The record's first parameter is the address of a UTF-16 text in the crashed process, and the second is its length in characters, without a terminator. This applies to `kUncaughtCppExceptionCode` (0xE0504C01) and `kAbortCode`. The block reader gets a helper that reads this text with `ReadProcessMemory` when the code is one of those two and there are at least two parameters. The text goes into a new `thrown` field on the snapshot, and `ComposeCrashReport` writes "Thrown: …" directly after the Exception line when the field is not empty.

The text is the crashed program's word, so the helper has to distrust it. A length of 0, or one at or above `kCrashDetailChars`, yields nothing, because the program never writes that much. A partial or failed remote read yields nothing. An embedded NUL cuts the text short. None of these cases stops the report: the block still reads as `kRead` and the event is still signalled, so a bad pointer only costs the one line.

Tests run the reporter against this process's own block, so the thrown text can simply live in a test-local `std::wstring`. The positive case uses a non-ASCII message, "std::runtime_error: 磁盘已满", and checks the exact sequence: the exception line, then "Thrown: " plus the text, each followed by CRLF. That pins both the placement and the UTF-16 handling.

The negative case loops over two texts. The first is exactly `kCrashDetailChars` long, which is the first rejected length and so checks the `>=` bound. The second is ten characters at a reserved `PAGE_NOACCESS` region from `VirtualAlloc`, which the remote read cannot fetch. Each run must still signal the event and name the exception, and must contain no "Thrown: " at all. The region is released afterwards. The test file needs the crash-constants header for these names. Abort shares the same path, though these tests exercise only the C++ code.